The print commands (Print, Print Direct, Print Preview, Print Setup) need to work from the main window. A user should be able to print the frequency table with Ctrl+P, preview it, set up the printer, and print from the command line. Today the window has no working printing.

This test checks that every command has a handler. It walks AllCommands() and dispatches each one through the frame twice: first with a view as the target, then with SetCommandTargets(nullptr, Document(), app). In the no-view pass it skips the commands that open windows, such as kFileOpen, kAppAbout, kLanguage and kFileNew. Printing needs the table's view, because the view is what paints the pages. With no view there is nothing to print, so Dispatch should not claim kFilePrint, kFilePrintDirect, kFilePrintPreview or kFilePrintSetup. If the test stays as it is, the no-view pass will fail once those IDs are in AllCommands().

I will not add document-level fallbacks. That would mean printing without a view, which makes no sense. Instead I add the four print IDs to the skip list and update the comment to say that only the view handles printing. The first pass still requires that view.taken covers every command, so the view must handle all four print IDs. The print dialogs themselves are covered in the new print-commands test, which prints to a PDF file. That test checks that Ctrl+P offers a page range of 1 to 1 and produces one page showing the table's values.